Tab icons for the job and printer tabs, and their constraint variants, are rebuilt from the resource path each time they are requested. Each distinct icon should be built once and then reused, so that repeated tab refreshes stop repeating the same icon loading work.

Right now JobTab::tabIcon and JobTab::constraintTabIcon each build a fresh QIcon from a resource path such as ":/icons/tab-job" on every call. PrinterTab does the same for ":/icons/tab-printer" and its constraint variant. These functions are probably called whenever a tab is marked or unmarked for a constraint, so the same few icons are constructed over and over. I'll add a shared helper, cachedIcon, declared in iconcache.h. It takes the path and hands back a stored QIcon, creating it only on first use. Each call site changes one line and still returns a QIcon, so callers need no changes.

The same helper serves both tab classes, and probably other tabs that build icons the same way, which still need a look. A plain function-local static in each method would also work, but it would repeat the pattern everywhere. A test should check two things: repeated calls with one path give the same icon, and distinct paths such as the constraint variant stay separate.